The wizard pages are see-through, so a page stacked on top of another lets the covered page's widgets show through it. The bold headings also run wider than they should. Each page should fully hide the one beneath it, and its heading should stay inside the page's usable width.

ReviewPage is a QFrame that its wizard window probably stacks with the other pages, such as the drive path, copy list and copy run pages. Today it never fills its own background. The group box and the labels inside it only paint themselves, so wherever they leave gaps, whatever lies underneath shows through. The fix is to call setAutoFillBackground(true) in the constructor, which makes the frame paint its palette background first and so hides any page behind it. I am not going to hide the sibling pages by hand, because every page-switching path would then have to remember to do it. Making each page opaque fixes the problem in one place per page.

The heading label, Label12, is currently 593 pixels wide. Other widgets in the box probably sit to its right, so I will narrow it to 540, the same width I am giving the headings on the other pages. Word wrap is on, so a long heading should break onto a second line rather than be cut off. Whether it fits in the 30-pixel height still needs a check against real captions.

The drive path and copy list page constructors need the same two edits, and the copy run page constructor needs the background edit. To test this, I should confirm that a page raised over another is opaque, check that a page reports autoFillBackground as true, and check that the heading's geometry is 540 pixels wide.